The macsim command line cannot post a distributed notification by name. Tests and users can only do this from inside a process through the notification center. A `macsim notify NAME` command should deliver the named notification to every observing process, just as any process on the Mac could. It should also be listed in the usage text.

Today `run` dispatches commands like fault, audit, state, agent and help, and anything else falls through to the usage error. The workspace code already broadcasts volume events through `postVolumeChange`. That function hands a message to `ws::postToAll` over the sysroot's notification directory. There is no matching way to broadcast a plain named notification from the CLI. I'll add a sibling helper, `postDistributedNotification`, that takes the sysroot and a name. It builds the message with `ferrolatch::distributedNotificationMessage` and posts it the same way. Probably `MacsimNotificationCenter::post` produces the same wire message, so observers should see identical lines whichever way it is posted. That equivalence still needs a quick look.

In `run` I accept `notify` only with exactly one non-empty argument. An empty name, no name, or extra arguments fall through to `usageError`. I also add the line to the usage string. For the test, the existing observers test can run `macsim notify` with the observed name after the in-process posts. It should require exit status 0 and expect "notification NAME" twice in both observers, before the volume events.